When a disk-full write fails and the cleanup of the temporary file also fails, the user should get one clear message. It should name the image that could not be written, say why, and say that a temporary file is left behind. No partial image should remain under the final name.

The FileSafety test NamesLongTemporaryAndLeftBehind injects a write failure, plus a failure on the first removal of a path containing "/.korvane-". It checks that two file operations failed, but it only asserts that "is left behind - injected failure" appears somewhere in the report. That leaves it open whether the user is told which image failed and why. It also leaves open whether FULL.ATR itself exists afterwards.

I want the report to pin down the exact wording: "ERROR: Can not write ", then the image's display name, then " - No space left on device (injected); the temporary file ". The test should also assert that no FULL.ATR is present next to the left-behind notice. The separate RunAtrGeneration test FileSystemFailuresLeaveNothingBehind checks the plain write and rename failures with an exact single-line report. It goes away in this change, probably because its coverage is being consolidated elsewhere. That needs a check so the write-failure message format stays tested. The reporting code probably has to join the write error and the removal error into one message.